The function that builds a season from an athlete, their diary settings and stored sessions is one long body. It sorts settings and builds judges, counts sessions, runs fitness and fatigue day by day, fills days and weeks, sums each week and lists the zones in force. Each step leans on locals of the others, which makes it hard to read, review or change one step without risking another. I want it split into clear steps with the same results: the same days, weeks, warnings, TRIMP, totals, distribution and zones for every input.

Today `SeasonOf` does everything itself. It clamps the week count to 1 through 104 and finds the range's `first` and `last` days from `options.Until`. It copies the given settings, or puts in a default `TDiarySetting` when there are none, sorts them by `From`, and builds one `TJudge` per setting. It counts every stored session whose local day is not after `last`, judging each with the setting for its day, and orders them by start and then by id. It then runs fitness and fatigue from the earlier of the first session's day and `first`, collecting a rise per day. After that it creates the weeks, places the range's sessions into days and weeks while noting days with a missing TRIMP, sums each week, and at the end lists the zones of the settings in force. The parallel `settings` and `judges` vectors, `dayTrimpMissing` and `rises` all live in one scope, so any of these steps can touch them.

I'll split the body into file-local helpers inside the anonymous namespace and leave `SeasonOf` as a short driver that calls them in the same order. The sorted settings and their judges always travel together and are looked up by day through `SettingIndex` everywhere but the zone listing, which walks them by index. So I'll keep them in one small struct with an `On(day)` accessor rather than passing two vectors that must stay aligned. Session counting returns the sorted vector. The fitness pass fills `season.Days` and returns the per-day rises. Placing sessions returns the per-day missing-TRIMP flags. A per-week helper does the sums, monotony, strain, rise and warning. A final helper fills `season.Zones`. I'm keeping the season-wide totals (`HasTrimp`, band times, moving time, load) in the driver's week loop, because they gather across weeks rather than describing one week.

The per-week helper currently reads the judge for the week's start only to check `HasTrimp`. I'll have the driver pass that bool in, along with `options.WarnRise`, so the helper doesn't need the settings at all. The condition stays the same: a week gets a TRIMP only if none of its days lacks one and it either has sessions or its setting has TRIMP.

The fitness pass used to reserve `weeks * 7` days. Inside the helper `weeks` isn't available, so I'll reserve `first.daysTo(last) + 1`. Since `last` is `lastWeek + 6` and `first` is `lastWeek - 7*(weeks-1)`, that is exactly `7 * weeks`. The loop bounds that decide which days get pushed are unchanged, so `rises` and `season.Days` still line up index for index with `weeks * 7` entries. That matters because the per-week helper indexes both by `w * 7 + i`.

Edge cases to keep intact: no settings at all still gives one default setting, so `On` and `SettingIndex` always have an entry. Sessions before `first` still feed fitness but are skipped when placing into days. Sessions after `last` are still dropped during counting. The zone listing still starts from the setting in force on `first` and stops at settings starting after `last`. The monotony guard against loads that differ only by rounding is moved unchanged. Nothing outside this file should need to change, since `SeasonOf` keeps its signature and the helpers are internal, though callers are probably worth a quick look.

Since the behaviour must not move, the existing season tests should pass as they are. If coverage is thin, a test should fix the results for a range with several settings, one of them beginning mid-range. It should include a session before the range, a day with a missing TRIMP, and a week with no sessions under a TRIMP-capable setting. Then it checks the day count, fitness on Sundays, monotony and strain, the warning against `WarnRise`, the TRIMP per week and `HasTrimp`, and the zone list's `From` and `To`.